In dispatchOther, the conditional that builds the pointer argument for opcode 12 is one very long line, with the nullptr branch aligned far to the right. It is hard to read and fails the project's line-length formatting. It should be wrapped the way the formatter expects, with behaviour unchanged.

Right now dispatchOther picks the pointer with a single ternary. When call.opcode equals Opcode12, it consumes an int32_t from the FuzzedDataProvider, widens it through intptr_t and reinterprets it as void*. Otherwise it uses nullptr. The whole true branch sits on the declaration line and the false branch hangs under a column far to the right, so the line runs past the width the formatter allows. I am breaking the expression before the question mark and before the colon, with both branches indented evenly under the declaration. That matches the formatter's own wrapping and avoids fighting it on the next run. Pulling the consumed value into a named local first would also shorten the line, but it adds a variable for a one-off expression. The comment above already says the hook ignores the pointer.

This is layout only. The input is still consumed only for Opcode12, and nothing is read otherwise. The fuzzer's input consumption, and so its replay behaviour, stays identical. The REQUIREs on dispatch returning 0 and on host.calls.size() staying the same do not change, and they already cover this path. A similar wrap goes into drawStrips, where the bottom strip gets a named reference. No new test is needed, though the existing corpus probably still deserves a run to confirm the output matches.